Several source files have drifted from the project's formatter settings. Tables and enums are padded by hand with uneven spacing, some long calls and string concatenations break at the wrong width, and short statements are split where the formatter would keep them on one line. Any later edit therefore drags unrelated reformatting into review, which hides the real change. I want these files to match the formatter's output exactly, with no change in behaviour. The tag tables, layout rows, size lookups and every diagnostic message must stay exactly as they are.

The tag-rule file holds two constant tables, kShapes and kLayouts, and a few lookups over them. kShapes puts two ShapeRow entries on each line, but the gap before the second entry varies: some rows use one space, some three, some four, some five, depending on the width of the first entry. kLayouts puts one LayoutRow on each line. In TagRules::fixedSize, the layoutOf branch is a one-statement if whose body sits on its own line. None of this is wrong at run time, but it is not what the formatter produces, so the next person to run it on this file would get a pile of whitespace edits mixed into real work.

The cause is simply that these lines were formatted by hand, or under older settings, and never re-run through the formatter. The same drift shows in the files that go with this one. The Field enum has trailing comments padded to one wide column. The C wrapper functions have calls and ternaries kept on one line past the configured limit. The violation messages in the record helpers break their concatenations in different places. Putting everything through the formatter in one pass gives one reproducible baseline. That is better than nudging individual lines by hand, which would only drift again.

I could also wrap the tables in formatter-off markers to keep the hand layout. I choose not to. The formatter already gives a regular two-column layout for kShapes once the padding is the same everywhere. For kLayouts, packing two rows per line still stays within the column limit and reads as a grid. Keeping all code under the formatter means nobody has to remember which regions are exempt. For the same reason I accept that the if in fixedSize joins onto a single line: it fits the limit, and the settings allow short ifs on one line.

The edge cases are about content, not whitespace. The tables contain QZ_FOURCC string literals with escape sequences such as \004, \t, \002 and \003. These must come through byte-for-byte, and I treat them as opaque. The order of rows in kShapes and kLayouts must not change, because layoutOf and shape probably scan them, and a reorder could change which row matches first. The numbers in each LayoutRow, and the version constants V19, V12, V11, V0F, V0D and V09, must stay the same. In the other files, the reflowed violation and error strings must join into exactly the same text. A break can move between the + operands, but no literal may be split or trimmed.

Apart from this file, the enum in the hostsim header, the C API wrappers and the record helpers get the same treatment. I will run the formatter across the whole source tree rather than file by file, so no stray file is left behind. Build settings and the formatter configuration stay as they are. The aim is to match them, not to change them.

As for tests, nothing should behave differently, so the existing suite has to pass with no edits to the tests. The useful checks are that fixedSize, expectedVersion and the shape lookup return the same results for every tag in both tables across all three host profiles. The checks should also confirm that the violation messages for a wrong size or a wrong layout version stay exactly the same. Finally, running the formatter again over the tree should leave every file unchanged.